Signals in our outputs carry a "half cycle unresolved" flag when the receiver did not report a half-cycle adjustment on the phase. This applies to the gpsd raw lines' lli and to the MSM half-cycle ambiguity bit in RTCM. Not having the adjustment tells us nothing, and some message forms never carry that bit. So a perfectly good continuous phase ends up looking ambiguous to RINEX converters and RTK users. The flag should be raised only when the receiver itself marks the phase as unreliable.

At the moment the gpsd raw reporter sets lli bit 2 (kHalfCycleUnresolved) whenever `signal.halfCycleAdjusted` is false. The MSM builder does the same with its per-cell half-cycle ambiguity bit, writing 1 when the phase is not adjusted. The receiver's adjustment bit only says that a phase was corrected. When it is absent, which is always the case in forms without the bit, it proves nothing either way. Treating it as "unresolved" therefore flags every GLONASS phase in the test. A consumer such as convbin would then see a half-cycle ambiguity on data that is fine.

The signal we actually want is the receiver's own quality mark, `phaseQualityLow`. I'll drive both the RINEX lli bit 2 and the MSM ambiguity bit from it. They should agree, because a phase the receiver distrusts may be half a cycle out. I could try to infer ambiguity from tracking state or lock time instead, but that would be guesswork, whereas the quality flag is explicit. The lock-lost bit (1) stays as it is, driven by slip counts and first sighting.

In the gpsd test, the GLONASS expectations move from 3/2/3 to 1/0/1. Then I add a step that sets `phaseQualityLow` on the GLONASS signal and expects lli 2, and clears it again before the missing-signal case, which now expects 1 on return. The convbin round trip should also check that a continuously tracked phase never has bit 2 set, and has a lossOfLock of 0 after the first epoch. Other tests that decode MSM bits probably need updating too, and I still need to check them.